The palette dialog tests check that Escape or clicking Cancel closes it without a colour. They never check Enter. Cancel is the dialog's only focusable control, so Enter should press it and close without a colour, even while the mouse is over a swatch.

The existing test in PaletteDialog sets OnShow to post BM_CLICK to CancelButton. It then expects Execute to return false and SelectedColor to still equal kMarker. That covers a mouse click on Cancel. It does not cover the keyboard path where Enter reaches the focused button. The risky case is Enter pressed while a swatch is highlighted. The dialog could treat that as picking the hovered colour rather than cancelling. Whether the dialog's key handling does this still needs a look. If it does, that needs fixing alongside the test.

I'll extend the same test rather than add a new one. It reuses dialog_ and reassigns OnShow. The handler first posts WM_MOUSEMOVE to the dialog at At(40, 4), then posts WM_KEYDOWN with VK_RETURN to the Cancel button. Posted messages arrive in order, so the hover happens before the key. The test should assert three things. Execute returns false. Selected() is 2, which proves the hover really highlighted a swatch, so the test is not passing trivially. SelectedColor stays kMarker.